The WCAG text-contrast audit checks only the text a widget paints in its own area: button labels, line edits, spin boxes, group titles and similar. It never looks at the text shown in tool tips, in the menus that menu buttons and menu bars open, in menu bar items, or in the items and header of list, tree and table views. A style sheet can give any of these unreadable colours without the audit reporting anything. The audit should also measure these texts and report any shortfall. Where the text is in its own window, the report should point at the sheet rule that coloured it.

Today `textContrast` asks `shownTexts` for a widget's texts in the observed state. For each `ShownText` it optionally isolates the text, renders the widget's state with the text, hides the text, renders again, and compares the two images. It then adds a second figure taken from the widget's palette in the normal and disabled states. Every render goes through `state.render()`, and the palette is always `widget->palette()`. So any text that lives in another top-level window is invisible to this loop. That covers a tool tip's `QTipLabel` and a popped-up `QMenu`. Item view cells and menu bar entries are missed for a simpler reason: `shownTexts` has no case for them.

I split the current function into `ownTexts`, the area the widget paints itself, and a `shownTexts` that adds the tool tip and menu texts in the normal state only. Those pop-ups look the same whatever state the owning widget is in, so measuring them again for hover or pressed would only produce duplicates. Item views join `ownTexts`, but only for the Normal and Disabled states. They offer the first item plain and selected, plus the header's first section when the header is visible. I change the text through `setData` and `setHeaderData` with the model's signals blocked, and I change the selection with the selection model's signals blocked, then put the saved selection back. That way only painting sees the change and nothing connected to the model reacts. For menu bars I take the last action: blanking its text shifts only the items after it, and there are none, so the rest of the bar stays put.

For windowed text, `ShownText` gains a shared `QPointer<QWidget>` slot. `isolate` fills it, and the audit then grabs that window instead of rendering the state. I use a `QPointer` because a tool tip can vanish on its own, and a shared pointer because the lambdas and the loop must all see the same slot. If isolation yields no window, I restore and skip. While the text is out, I hold the window with `setFixedSize`. Otherwise a tip label or menu that shrinks to fit empty text would make the two grabs differ in size and in far more than the glyphs. `releaseSize` undoes this on restore. Restore also hides the tip or menu and, for a menu, reactivates the owner's window, since popping a menu steals activation.

The palette figure has to come from the window when there is one, because a tip or menu carries its own palette. Items drawn by an `::item` subcontrol rule do not go through the palette at all, so for texts with a subcontrol I skip the "sheet's colours" figure rather than report a number that is probably wrong. The subcontrol name also goes into the finding. For windowed texts I attach the grabbed image as the crop, and I call `rules->place` on the window to point at the sheet rule. I have to ask before `restore`, while the menu is still shown and the active action still set, so that the pseudo-state matches what was measured.

Edge cases: a menu whose first usable action is a separator, a submenu, hidden, or empty, so I search for the first plain visible action. A tool button whose menu hangs off its default action rather than `menu()`. An invalid index or a disabled first item in a view, where I offer no item text. A view without a selection model. Any of these may also mean the helpers need a look elsewhere, for instance the `add` signature taking the subcontrol and the `RulePlace` type.

A test should give a widget a tool tip, a tool button with a menu, a menu bar, and a tree view with a header. Then apply a sheet with low-contrast `QToolTip`, `QMenu::item`, and `::item:selected` colours, and check that findings appear for each with the right part names. It should also check that the selection, the texts, and the window sizes are the same afterwards as before.